The QV4710 result detail window can't be opened through the detail-window lookup. Every other detail form (QV4830 variants, QV6620 RFC2544, the QV4830 event chart) is registered by its class name and can be created on demand with an owner widget. Requests for the QV4710 result form find no entry, so the dialog never appears. It should open the same way the other detail windows do.

The registry is a constexpr array, kDetailWindows, of DetailWindowRow entries. Each entry pairs a class-name string with a captureless lambda that takes a QWidget* owner and returns a newly constructed QDialog*. There is no row for the QV4710 result form, so any lookup by that name fails. The fix follows the existing pattern. I include the form's header, Detail_QV4710_result.h, next to the other detail headers. Then I add a row keyed "TDetail_QV4710_ResultFrm" whose lambda returns new TDetail_QV4710_ResultFrm(owner). A separate creation path or a switch elsewhere would break the single table the rest of the forms rely on.

The key string has to match exactly whatever name callers pass, including the capital R in "Result". The header name uses lowercase "result", so I should check both the header filename and the class's constructor signature: it has to accept a QWidget* owner and derive from QDialog. I'm placing the row after the QV6620 entry and before the chart entry. If lookup depends on the table being sorted, that position would matter, which I should confirm. While editing, I'm also wrapping the HIZMS row onto two lines to match its neighbours; that is formatting only. A test should look up "TDetail_QV4710_ResultFrm", check that it returns a non-null dialog parented to the given owner, and confirm the existing names still resolve.